The standing pose looks a bit stiff: the near arm sits too low and close to the body, and the far arm hangs too close to the torso. Adjust the standing pose's arms so the idle figure looks more relaxed and natural, without touching the walk poses.

The kPoses table drives the figure's animation, with each entry giving cell, offsets, lean, leg and arm angle pairs, crook, hand, sack, tilt and face. For "standing" the near arm is {48, 42}, the far arm is {-12, 20}, and crook is 10. To me this reads as arms held slightly tucked. The fix is purely data: raise the near arm's first angle to 55 and ease its second to 40, swing the far arm back a bit to -16 (keeping 20), and increase the crook to 12 for a softer bend. The lean, legs, hand, sack, tilt and face fields stay as they are.

I adjust only this row rather than touching shared rendering code, because the walk frames already look right and any global change would shift them too. Whatever interpolates from standing into "walk 0" probably just blends between these values, so I need to check that transition still looks smooth. A visual or snapshot check of the standing frame is the test that makes sense here.